The dpkg program list builds plain path strings under the system root, so any link it meets resolves against the host, not the tree being inspected. A launcher in usr/share/applications that links to its real file under /usr/lib can end up read from the host, or from anywhere outside the tree. Reads of the status database, the per-package .list files and the launchers should stay inside the system tree exactly as dpkg sees it. Absolute link targets and ".." should resolve within the tree, and oversized files should be refused, so the list describes that system and only that system.

Right now read_dpkg_packages joins system_root with "var/lib/dpkg" and passes full path strings to read_file_text. launcher_name does the same with the launcher folder. read_file_text opens by path, so every link on the way is followed by the kernel against the host's "/". When the root is a mounted image or a chroot, an absolute link such as a launcher pointing to /usr/lib/... names the host's file, and a ".." chain can leave the tree. The reads also have no size limit. The file-text helper is being reworked to take an open folder, a relative path, a link policy and a byte cap. So here I open the root once with platform::open_dir, return an empty list if that fails, and pass that Fd down instead of the root string.

The code offers a choice of link policy, and the beneath mode is the obvious candidate. For a system tree it is wrong. Packages really do ship absolute links, and a system can have a separate /usr or /var mount, which beneath refuses with EXDEV. The rooted mode fits how dpkg sees the tree: absolute targets start at the root, ".." stops there, and the tree's own mount points are crossed. I keep it as one constant so status, the .list files and the launchers all agree. Paths become relative to the root: "var/lib/dpkg/status", "var/lib/dpkg/info/<name>.list", and kLauncherFolder without its leading slash. Opening the .list file now happens in two places, the arch-qualified key and the bare package name, so a small read_list helper keeps the path and the cap in one spot. The database cap, kPackageDatabaseCap, and the launcher cap inside read_desktop_entry are not defined here, and their values still need a look. On systems without openat2 no link is followed at all, so linked launchers will simply be skipped there.

Tests should build a fake root and check several cases. A launcher with an absolute link target must resolve to the file inside the fake root, not the host's. A link that climbs with ".." must stop at the root. The multiarch fallback to the bare package name must still work. An unopenable root must yield no entries, and a status file over the cap must yield none either.